The relay figures program reports a line's round trip, the bytes each end exchanges with the broker per line, and the processor an idle connected pair uses. It says nothing about what happens when the broker goes away. We need two more figures, in plain text and over TLS. The first is how long a listening host takes to be connected and subscribed again after the broker is killed and started again. The second is how much processor a host uses while it keeps trying a broker that is down, and whether it gets on once the broker returns. The reconnection work needs these numbers so it can be judged.

Today the program starts one `TestBroker`, pairs a `RelayGuestListener` host with a guest, times round trips, counts bytes, and ends with `idle_share_of_core(app, 10)` over a connected, idle pair. Every figure assumes the broker stays up. The client around it is being reworked: a fresh handle for each connection, plain text tried again after a TLS mismatch, and only a certificate that does not verify counted as lasting. So the costs that matter now are the way back and the waiting, and nothing measures either. These are timings that vary from run to run, so they belong in this measured program rather than in a pass/fail test.

For the way back I create a host listener on the given address and count each `listening` signal. Then I repeat a fixed number of times, `RESTARTS`. Each round waits for the count to reach i + 1, kills the broker with `SIGKILL` so there is no clean goodbye, starts it again, and times from just after `start()` returns to the count reaching i + 2. The comment treats that moment as the broker taking connections again, which probably depends on what `start()` waits for and is worth checking. I report the median, because one slow retry after a long backoff should not skew the figure.

There are edge cases. If the host misses the first subscription, or any round fails to come back within 60 seconds, the loop either stops or records nothing for that round. The result is then −1, never a median of a partial set, so a failure shows up in the printed line and is never dressed up as a number.

For the processor while the broker is down, I kill the broker first and only then start a listener. That way the host spends its whole life in the retry path. I measure with the existing `idle_share_of_core` over `DOWN_S` seconds, then start the broker and wait up to 60 seconds for the subscription. Printing "on the broker" or "NOT on the broker" makes sure a low processor figure is never read as good when the host has in fact given up. Giving up is exactly what a wrong `lasting` decision would look like.

Both figures have to run over plain text and over TLS, because TLS has a handshake to redo and is the path whose lasting and transient failures are being reclassified. So the broker must also offer a TLS listener whose certificate verifies for the address used. I construct `TestBroker` with `IP:127.0.0.1`, matching how the tests now build it, and loop over `plain_address()` and `tls_address()`. These restart measurements run after the idle figure, because they kill the broker that the earlier pair sits on. I need `<csignal>` for `SIGKILL` and a small `milliseconds_since` helper.

The pass/fail side belongs in the transport tests. The restart test should run over TLS, since it is the harder way back. The failure-words test should pin down that a certificate for another name is lasting, while an unreachable relay and a plain listener taken for TLS are tried again.